Opening an office package whose parts are made of many tiny XML elements can use a huge amount of memory, up to gigabytes, even though its inflated size stays under the existing decompressed-size limit. Such packages should be refused with a clear "file too large" message before their parts are parsed into trees. Real documents and workbooks must still open.

Today the header bounds a package by kMaxInflatedBytes and bounds element nesting by kMaxXmlDepth, but nothing bounds how many nodes the parts turn into once parsed. A pugixml tree costs some 40 to 64 bytes a node on top of the text, and a five-byte element like "<a/>" with a text becomes a node for every five bytes inflated. So a package within the byte limit can still grow to gigabytes in memory. I want a second limit of 10 million nodes across all the parts of one package held as trees. The nodes are counted from the raw text before parsing, never fewer than the parser would make: texts, elements, comments, CDATA, and an attribute for each '=' outside quoted values. The count stops once it passes the budget, so a huge part is not scanned to the end.

A caller passes a running total that only grows when the part fits, so the message can name the part at which the limit was passed. The Word and spreadsheet readers both have to thread this total through when they read parts. Sheets read in row pieces need care: the skeleton is counted, and any piece far longer than a normal piece is counted before it is parsed, so one huge row falls back to whole-sheet reading and is refused there. Tests should check that a package of small elements under the byte limit is refused with the new message naming the part, and that ordinary files still open.